Our scanner decides whether an element's two VR bytes are a known DICOM value representation by asking the toolkit's VR class. That answer depends on the toolkit's internal table and settings, not on the standard. Unknown VRs should be treated the way the toolkit parses them.

Right now `KnownVR` builds a `DcmVR` from the two bytes and returns `isStandard()`. So whether the scanner treats a header as known depends on how that class maps strings to its enum. That mapping probably includes internal labels, varies with toolkit version (newer codes like OV, SV and UV), and may be affected by global parser settings. For any bytes not in the standard, the scanner has to match what the toolkit does with an unknown representation: a reserved field followed by a four-byte length. If the scanner's set of known codes differs from the standard, it can misread a header length and fall out of step.

I'll replace the lookup with a fixed list of the standard's codes, compared byte by byte, and drop the `dcvr.h` include. I should check that `ExtendedLength` agrees with this list, especially for OV, SV, UV and UC. Tests should cover three cases. Every listed code returns true. Arbitrary bytes such as "XX" return false. Lowercase or non-printable pairs also return false, so they are read with the four-byte layout.